The test fixture finds a control anywhere under the main frame by its object name only. Names like Command3 or Text2 occur in several windows, so a test can grab the wrong one. Tests need a way to say which window's control they mean.

Right now `child<W>(name)` calls `frame->findChild<W*>` with the bare name, so it returns the first match anywhere in the frame's tree. Generic control names such as Command3 and Text2 repeat across the windows that tests now open, for example the logging interface windows. A lookup by bare name can then silently hit a control in another window, and the test clicks or reads the wrong thing.

I'll keep the bare-name form working as it is and add a scoped form, "window/control". When the name contains a slash, I find the window by the part before the first slash. Then I search only inside that window for the rest. If the window isn't found, I return nullptr rather than falling back to a global search, so a mistyped window name fails visibly. The window itself is found by a frame-wide search, so window names still need to be unique. A test should fetch the same control name under two different windows and get two distinct widgets.